Short texts, like URL components, are fingerprinted through a path whose branches depend on the text's length. Since lengths vary from call to call, the branch predictor keeps guessing wrong. Callers that assemble short texts need a way to fingerprint them at a fixed cost with no branch on length, and the result must equal the ordinary fingerprint.

Today Fingerprint runs byte steps or table steps for short inputs. PartialStep loops r times, and Finish branches on the low bit, so every different length sends control flow somewhere else. I want a fixed-size entry point. The caller places the text at the end of a 64-byte window, puts 0x80 in the byte just before it and zeros before that. Because the zeros lead, they add nothing to the polynomial, and the 0x80 marker probably plays the part of the initial state. With that layout, one fixed computation over all 64 bytes gives Fingerprint(text, n) for any n below the window size.

I declare the window size and the function in the internal header. This is more robust than tuning branches in the existing paths. The test needs to cover every n from 0 to 63, using all-ones bytes and random bytes, and compare the result against the byte path.